Light text on the message box's panel is hard to read. The message body sits on a flat panel, and when the text is not much darker than the panel it blurs into it. This is the same problem window titles have on the mid-tone bar. Light message text should stand out clearly, and the panel should keep its colour without looking heavy or boxed in.

At the moment the message label's background is `solidBackground(paletteColor(PALETTE_PANEL))`, which only fills the label's area with the panel colour. Nothing separates light glyphs from the panel behind them, so readability depends entirely on how well the palette's text and panel colours contrast. The window title has the same need. A shared routine, `labelPaintTextRim` in the TextRim header, is coming for it. Before the label's own text is drawn, it draws the text a few times, offset by one pixel, in a deep shade of the field's hue. It does nothing when there is no text, or when the text's luma is not more than 48 above the field's.

I would rather not add a special case inside the label paint path. Instead I'll replace the solid background with a custom `Background` whose callback gets the panel colour as its argument. The callback fills the area with `paintSolid`, exactly as before, and then calls the rim routine on the component, cast to `Label`. That cast is only valid because this background is attached to the message label. The callback depends on the background being painted before the label text, which I should confirm in the label paint order. The routine handles dark text on its own, so a palette with dark text paints just the panel. The tests should check that a dark text colour produces no rim, and that a light one produces rim passes in a shade of the panel hue rather than black.